A filter comparison between a column and a constant is compiled into a key comparison. That path decides on its own when a constant can be keyed and how to key it, apart from the code that turns filters into index ranges. The two can drift, so a filter may pass different records depending on whether an index serves it. It also breaks the stated NULL rule: in `<` and `>`, a NULL text is supposed to order as the empty text, but the compiled path lets NULL sort below the empty text. Both paths should give the same answers, and NULL text should follow the documented rule.

Today `CompileComparison` in the evaluator decides for itself whether a column-versus-constant comparison can be done on keys. The constant must have the column's type and subtype, or be NULL. A text constant must not be longer than the physical size less one. A non-text value must not be shorter than the full physical size. Blobs are refused. When the comparison qualifies, the method lays the constant out as a record slot, builds a second `TKeyLayout` at offset zero, and encodes the constant with it. The index-range side needs the same two answers: whether the constant's key form holds, and what that key is. Keeping two copies of these rules risks a filter that gives one answer with an index and another without. I want a single source for both. The new wide-string handling, where column values are read as code-page text, makes this more pressing, because what "fits" and how the constant is encoded now have more cases.

So I will call the shared helpers from the key-ranges code: one decides whether the key form holds for a field and constant, the other builds the constant's key for a given layout. `CompileComparison` then keeps only what belongs to the evaluator: the operator (mirrored when the constant stands on the left), the text flag taken from the field type, case folding only for text, and the layout and comparator. The field `source` can become const, since nothing rewrites its record offset any more. I still need to check that the shared check is at least as strict as the inline one it replaces, above all for the blob refusal and for wide strings. If it is looser, the evaluator will take comparisons it cannot key correctly.

The second problem is in `Compare`. The comment promises that a NULL string orders as the empty one. But the order comes straight from comparing the built keys, and a NULL key has a zero first byte while a non-NULL key has one. So NULL sorts strictly below the empty text, and for text `NULL < ''` comes out true when the documented rule says false. The fix I prefer keeps the key machinery as it is. I precompute an "empty" key alongside the constant: all zero bytes except the leading non-NULL marker, which is what an empty text keys to. For ordering operators on text, whichever side is NULL is replaced by that empty key before comparing. The rewritten comment should note that the empty key directly follows NULL's.

The alternative would be special-casing each operator on `anyNull` for text. That spreads the rule through the switch and is easy to get wrong for `<=` and `>=`. Swapping the operand keeps one comparison. `anyNull` and `bothNull` are still computed from the real keys, so the non-text rules and the `Equal` and `NotEqual` behaviour, where NULL is a value of its own, do not change.

Edge cases to watch. `Equal` and `NotEqual` must not substitute, or NULL would equal the empty text. Non-text columns must not substitute either. The all-zero empty key has to match what the encoder produces for an empty text under case folding and the locale. I believe it does, since padding is zero, but I should verify it against `BuildKey`. The empty key must also be as long as `Constant`, because the comparison reads `Length` bytes.

Tests should pin these down on a text column holding a NULL and an empty text. `< ''` and `> ''` should pass neither. `<= ''` should pass both. `= ''` and `IS NULL` should stay distinct. The wide-string cases already written, such as `WName > 'J'` excluding the NULL row, should pass unchanged. The same filters should give the same answers with the index and without it.